On Wayland the main window can kill the program. The window has a fixed size. When the compositor maximises it, through its own shortcut or through the maximise button on the client-drawn title bar, it expects the next frame at the size it configured. A window whose largest size equals its smallest can never deliver that, so the program ends with a protocol error.

The window should survive this and keep its one size and normal state everywhere. Separately, screen readers announce the top level as a filler. They give the status label's updates as an unfocused label being renamed, and the proxy table and popup menu have no spoken names.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) on every platform. Under X11 and Windows that works: the window manager cannot maximise the window, or maximising does nothing. On Wayland the compositor owns that decision. It can send a maximised or full-screen configure with a size it picked, and it requires the next committed buffer to match that size. A window whose minimum equals its maximum cannot commit any other size, so the compositor raises a protocol error and the program dies. Both the compositor's maximise shortcut and the toolkit-drawn title bar button lead there.

I don't want to drop the fixed size everywhere, so I'll branch on QGuiApplication::platformName() starting with "wayland". On Wayland I set only the minimum size and resize to the client size; elsewhere the window stays fixed as before. That alone lets the maximise through, but the window is designed around absolute geometry and should keep one size. So I override changeEvent: when a WindowStateChange arrives and the state includes Qt::WindowMaximized or Qt::WindowFullScreen, I queue a setWindowState that clears those bits. I queue it rather than calling it directly so the compositor's configure is acknowledged first and we answer with a new request. I also override resizeEvent: outside those forced states, any size other than the client size is resized back. Inside a forced state I leave the size alone so the frame matches what the compositor demanded until the state is undone. Both overrides need protected declarations in the header. On non-Wayland platforms they should rarely fire, but they are harmless.

For accessibility, a plain QWidget top level is reported as a filler. I'll install an accessible factory once, guarded by std::call_once because windows can be opened more than once (the tests reopen them). The factory returns a QAccessibleWidget with the Window role for MainWindow. For the label named 标签1 whose parent is the main window, it returns a status-bar role object that also implements QAccessibleTextInterface. That object's name and its text both come from the label's caption, and it is read-only: no selection, cursor at zero, empty character rects.

Then SetLabelCaption remembers the old text. If accessibility is active and the text actually changed, it sends a QAccessibleTextUpdateEvent from offset 0, so the change reaches the user as a text change on the status line. Without it the user only hears the rename of a label that doesn't have focus. The lambda captures text by reference, which is fine because CallOnWindowThread is presumably synchronous, and the existing code already relies on that. The table gets the accessible name 代理列表, and the popup menu takes its title as its accessible name.

Edge cases: a minimised state isn't in the forced mask and must be left alone. The label lookup depends on its object name staying 标签1, so renaming it would silently lose the status-line role.

Tests should check that a maximise or full-screen request on Wayland ends back in the normal state at exactly kClientWidth by kClientHeight without the program dying. The probe's new watch mode, which prints state and size changes, lets an outside driver check this. Tests should also check that other platforms still report a fixed size, that the window's accessible role is Window, that the label's accessible interface is a status bar with the caption as its text, and that a caption change emits a text update event.